When qmtool exports from an archive whose index is damaged, it reads the blocks it finds by scanning and warns about this only on stderr. The export manifest says nothing, so anyone later checking the output cannot tell that the source was recovered rather than read through its own index. The manifest's source record should state that the index was damaged and how many blocks the scan found. Exports from intact archives should keep the manifest unchanged.

ArchiveFacts currently reads the header and returns a SourceFacts holding channelMask, startTime and the time offset. The recovered block count only goes into the "index damaged" message on stderr. RunExport attaches the manifest through manifest->Attach and never learns that the source was damaged, so a manifest from a scanned archive looks the same as one from a healthy archive. I'll add a recovered-block count to SourceFacts, set from header->recoveredBlocks only when header->recovered is true, and zero otherwise. After a successful Attach, RunExport passes a nonzero count to the manifest. The manifest forwards it to ManifestBuilder, and ToJson writes an "index" note and "recovered_blocks" under source.

I pass a count rather than a bare flag because the count is what the stderr message already reports, and it is what a reviewer would want to see. Zero doubles as "not recovered", so intact archives keep their JSON exactly as before. The value is only set inside the branch where a manifest exists, so exports without a manifest are unaffected. `frames --json` gets a matching per-frame "scanned" mark, and the scan tests need to strip that mark before comparing lines. A test should export a headerless archive and check that the manifest records recovered_blocks, and that an intact archive's manifest has neither field.